Rejections from the local server route and the router are passed around as bare integers. HandleLocked reports through an int with -1 meaning "no rejection", and codes 0, 2, 3, 4, 5 and 6 appear inline. Router::reject takes a plain std::uint16_t. Reading the code, nobody can tell what 3 or 4 means, and nothing stops a wrong or out-of-range value from reaching the wire. I want routing-state codes expressed through the protocol's own routing-state enumeration everywhere, while keeping the codes sent on the wire exactly as they are, so existing peers and tests keep passing.

In LocalServerRoute::send, HandleLocked is called under the route lock with an int rejectCode that starts at -1. Afterwards the code checks rejectCode >= 0 and narrows it to std::uint16_t for router.reject. Inside HandleLocked, a bad decode and configuration number zero set 3, while a non-zero admin command and an unknown message type set 4. AnswerObjectListRequest calls reject with 3 directly. The -1 sentinel mixes "nothing to reject" with the code's value range, and the literals carry no meaning on their own.

The protocol already has a routing-state structure with a nested State enumeration. I alias it as RoutingState in both LocalServerRoute and Router. With the alias in place, Router::reject can take RoutingState::State directly. For HandleLocked's out-parameter I pick std::optional<RoutingState::State>, not an invalid enum value as a sentinel. An empty optional says "no rejection" without adding a fake state to the protocol's enum, and the caller reads naturally as "if (rejection)".

The mapping has to hold: 3 is NotAccepted and 4 is NotSupported. In the router, 2 is NotConnected, 0 is NoSuchRoute, and 5/6 are RouteDown/RouteUp. I'm assuming these enumerators carry those same numeric values. That needs a check against the protocol header, because a mismatch would silently change what goes on the wire. The "answered" path stays as it was: a reply is sent only when there is no rejection. The header needs an include for <optional>. The forward declarations of the protocol types can probably go once the full protocol header is relied on.

Router.cpp and ActiveRoute follow the same cleanup. Router::reject's signature changes there, and the remaining raw message-type and sequence constants move to the protocol names. The existing test that refuses configuration number zero still expects routing state 3. It should keep passing unchanged, and that pins the numeric value of NotAccepted. A similar check for an unsupported type returning 4 would be worth having.